The sources follow no single layout. Some calls are wrapped early, others run long. Continuation lines are indented by different amounts from one file to the next. Trivial one-line bodies are sometimes spread over several lines, and include lists are not kept in order. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole codebase laid out by one consistent style with a wider line length, so that formatting stops showing up in diffs. Nothing about behaviour should change.

In `main` today, the `CommandLine::parse` call is broken after its opening parenthesis and continued with a four-space indent. The `setWindowIcon` call and the two `QObject::connect` calls for termination and `aboutToQuit` are wrapped even though they would fit on one line at a wider limit. Other files show the same drift. Short accessors such as `applicationWillTerminate` and `pollTimer` take four lines each. A `Separator` case puts its `break` on a separate line. The `||` continuation in `trayAvailable` uses a four-space indent. `AppLog.h` is included out of alphabetical order.

I'll apply one formatter-driven style to every source and header rather than tidying files by hand. Hand fixes would drift again, and a single pass keeps the noise to one change. That style needs a wider column limit and an eight-space continuation indent when a statement has to break after `=` or before an operator. Short function bodies and case labels collapse onto one line, empty bodies are written as `{ }`, and includes are sorted. The new limit also means some lines that already ran past it are now wrapped, such as the `menuOpened` connect. That is expected, not a regression.

Comments and code order must stay exactly as they are. This includes the early option parsing and the `RunTray` check that runs before any display exists. Only whitespace and line breaks should differ, plus the include order. Reordering includes could in principle expose a header that relies on an earlier include, so the build on each platform is the real test. Beyond that, running the formatter a second time should produce no further changes.